`saveToVdp()` writes the whole session document back through Qt's JSON classes, so some numbers come back changed. Built with Qt 5, an integer beyond 2^53 is rounded. With either Qt version, integers beyond 64 bits and numbers of more than 17 significant digits are rounded. The session check says nothing about this today, so a user only discovers the loss after saving. The check should report every number, under any key, whose value a save would change, and say what gets written instead. Different spellings of the same value are not a change. A secret's value must not be shown, and findings should stay in document order.

Today `checkDocument()` collects findings from the readers and from `findUnknown()`, then `sortInDocumentOrder()` orders them. It does this with `PointerOrder`, a recursive walk over the text that builds a pointer string for every member and element. It records each wanted pointer's rank as `positions.size()` at the moment it is first met. Nothing in this looks at number values. The readers only see the `QJsonValue`, which is already rounded by the time they get it, so only the raw text can show what the user actually wrote.

My plan is a single iterative pass, `DocumentScan`, that does two jobs. It finds where each wanted pointer's value starts, and it checks every number token in the text. It keeps an explicit stack of `Level`s, so deep nesting cannot exhaust the call stack. It spells out pointers only for containers on the way to a wanted pointer, precomputed as `m_onTheWay` from each wanted pointer's prefixes, and for numbers it actually reports. Positions become byte offsets rather than ranks. That gives reader findings and number findings one shared coordinate, and a stable sort then places a reader's finding before a number's finding at the same offset, because reader findings are appended first.

To know what the save writes, I don't want to model Qt 5 doubles and Qt 6 64-bit integers myself. Instead I round-trip each token through Qt: wrap it in `[ ]`, parse it with `QJsonDocument`, write it back compactly, and strip the brackets. That matches whichever Qt the build uses. Comparing the two texts would flag `1E3` against `1000` or `12.50` against `12.5`, so I compare them by value. `DecimalValue` normalises a token to sign, significant digits without leading or trailing zeros, and a decimal exponent. That makes `-0.0` equal `0`, and `100000000000000000000000` equal `1e+23`. Leading zeros after the point lower the exponent. The exponent from the text is saturated at 2^40 so that parsing it cannot overflow. To keep the pass cheap, `surelyKept()` skips integers of at most 15 digits, which every double holds exactly. Results are also cached by token, so a repeated number asks Qt only once.

Output size needs a bound. A document made of many deeply nested numbers could otherwise produce pointer text far larger than the document itself. So a budget starting at the text's length is charged roughly the length of each reported pointer, using each level's `length` as it goes. Reports stop once the budget runs out, and the header should say so for `Precision`. A few other cases need care. A byte order mark is skipped, since Qt's parser accepts one. Escaped keys are decoded through Qt. If the scan stops advancing, it ends quietly rather than looping. The same pointer is reported only once.

For the message, I look up the key by its pattern, with `*` for array indices, through `SessionKeys::find`. If the key carries the `Secret` flag, the message says only that the number is written back changed. Otherwise it shows the token, cut to `shownTextLength`, and what gets written instead. I also need to add `FindingKind::Precision` and its name `"precision"` in `kindName`. The `saveToVdp()` documentation and `schemaMarkdown()` need a note explaining what each Qt version keeps.

A data-driven test should give, per row, the token, what Qt 5 writes, what Qt 6 writes, and which major versions report it. The rows are 2^53+1 and its negative, the int64 max and min, 2^63, a value beyond 64 bits, 17 significant digits, and `3e-324` below the doubles. Among the rows not reported are 2^53, a 15-digit negative, `1E3`, the long spelled-out 1e23, `12.50`, `0.1` and `-0.0`. The test should also check that a save really writes the predicted text, and that a secret's value never appears in its message.